Saving a show and exporting a video each pick their hidden temporary file in their own way. A save creates ".vistrel-<pid>.tmp" beside its target, tries up to 64 names, and clears out temporaries left by dead writers. The video export builds a similar name by hand, tries up to 100, and does its own cleanup. Because the two are written separately, they can drift apart, and a later cleanup may stop recognising the other's leftovers. Such leftovers can be gigabytes. Both writers should name, create and clean up temporary files in exactly the same way.

Today replaceFileContents calls removeAbandonedTemporaries on the target's folder, using "." when the parent path is empty. It then calls a file-local createTemporaryBeside. That function opens ".vistrel-<pid>[-n].tmp" with O_EXCL and makes up to 64 attempts. It moves on to the next number only when errno is EEXIST. OutputFile::create in the video code repeats almost the same steps by hand: the same cleanup call, a stem built from the hard-coded string ".vistrel-", up to 100 attempts, and then closing the descriptor. temporaryFileWriter parses these names back into a pid. It only works as long as both writers keep the prefix and suffix in agreement, and nothing enforces that for the video side.

The fix is to make the file-local helper public, as openTemporaryFileBeside, declared next to removeAbandonedTemporaries. I want the cleanup inside it and not left to each caller, so that a new writer cannot forget it. I give it plain std::string and int in its signature instead of fs::path and Descriptor. The video code already keeps temporaryPath_ as a string and closes the fd itself, so those types fit its use. replaceFileContents then wraps the returned int in a Descriptor and builds an fs::path from the string for the rename and cleanup that follow. I considered exporting TemporaryPrefix and having the video code build names from it. That still leaves two loops and two cleanup calls, which is the duplication I want gone.

Edge cases. A target with no folder part must still clean up ".", and the new path has to be built from the folder in the same way the old one was. The limit on attempts becomes 64 for video as well. In practice that seems fine, since running numbers only arise for writes in flight at the same moment within one process. On failure the function returns -1 and leaves errno from open in place. If all 64 attempts hit EEXIST, errno is probably EEXIST. The header comment should say that errno explains the failure. temporaryPath is overwritten on every attempt, so callers must not trust it when the function fails. OutputFile::create sets pending_ only on success, which protects that.

OutputFile::create needs the new call and its existing VideoFolderNotWritable error on failure. It passes targetPath_, so the folder comes from the target itself. Its removed hand-written loop may leave unused includes behind, which still needs a look. The helper has to be defined in the file before replaceFileContents uses it, or be covered by the header declaration.

Tests should check several things. Two opens in one folder give the names ".vistrel-<pid>.tmp" and ".vistrel-<pid>-1.tmp". temporaryFileWriter parses both back to the current pid. A stale file named with a dead pid disappears after either a save or a video create. A bare filename with no folder cleans up the current directory. A folder that cannot be written gives -1 and leaves no file behind.